When two stations edit the same shared database, the layout editor's save overwrites the layer table, root picture and call-button placements even if another station has changed them since the editor read them. That silently loses the other station's work. Saving should detect that the tables differ from what the editor read.

Today LayoutStore holds only the Database and the layer folder path. Its saves write whatever the editor has, with no regard for what the tables held when the editor loaded them. The other page stores (users, timetable, service types, call buttons, icons, banner messages) are getting the same treatment. Transaction now takes an optional VersionCheck: it calls begun after begin, rolls back if that throws a DbError, and calls committing before commit and committed after it. So the stores only need to hold the check and hand it to their transactions.

I add an optional VersionCheck* as the third constructor argument, defaulting to nullptr, and keep it in m_check. Existing callers then compile unchanged and keep today's behaviour. The save paths in the source file still need a look: each Transaction they open should receive m_check, and the editor's setup should pass the check in. A test should show that a save fails and writes nothing when the tables changed after loading, and that a save with no check behaves as before.